With Xinerama, a panel told to sit on the second monitor jumps off it after a RandR change, because it believes the screen is only one head wide. Separately, on a narrow screen where the other parts overflow the panel, parts after the taskbar slide left over the menu button, so a click there can switch desktops. Both should keep parts where they belong.

In randr_changed I read the screen size from DisplayWidth and DisplayHeight, trusting Xlib's copy. Xlib updates that copy from the RandR event, and under Xinerama the event can carry only the first head's size while the root stays as wide as both heads. The panel then thinks the second monitor lies off the screen. Asking the server with XGetGeometry on ds.root gives the root window's true size. It is a round trip, but RandR changes are rare. If the call fails or returns a zero size, I keep the old values and still call screen_changed. A test with two 960x1080 Xinerama screens and no window manager should check that the dock stays at x 960 and that its strut spans 960 to 1919.

For layout, panel_compute_taskbar_width is to clamp the taskbar width at zero, so the parts after it stay to its right and the dock's right edge cuts them. A taskbar window can't be zero-sized, so panel_drawable_size gives it one pixel, and a one-pixel window would cover the part after it. So panel_place_parts should unmap the taskbar when its width is 0 and map it again otherwise. The layout test should cover an exactly full panel and an overfull one, checking that every x follows the one before it.